The battle summary's "Damage Total" line can show a wrong, even negative, number. With enough hits at high damage, the product of hit count and per-hit damage no longer fits in an int, so long runs report garbage. The total should always be the true product. Separately, the background-image loading with its error print, and the render-blit-free text routine, are copied almost line for line across several classes. They should have one shared behaviour so that a fix to one applies to all.

`Battle::renderResults` builds the total as `int(numHits) * int(numDmg)`. The comment I plan to leave says that 16 by 16 bits overflows an int, so a large enough pair wraps and the summary prints a wrong or negative figure. Casting one operand to `long long` before the multiply makes the arithmetic wide, and the other operand is promoted with it. That costs nothing and needs no change to the stored types. Widening the members themselves would touch more of the battle code than this one line needs.

While I'm in this file, the constructor calls `IMG_Load` on the background and then, on failure, a `printf` of `SDL_GetError` with no trailing newline. `DrawWindow`'s constructor repeats the same block. `Battle::renderText` and `Combatant::renderText` both free the old `textOutput`, render with `TTF_RenderText_Solid` only when a font is given, blit at (x, y), and free the surface again at once. I'm moving both patterns into one small drawing module: `loadPicture` and `drawTextLine`. `drawTextLine` still receives the caller's `textOutput`, so it probably should leave that pointer freed and null after it returns. The null-font and failed-render cases must still return without blitting, and a surface must still not be kept from one frame to the next. Once that's done, the SDL_image and cstdio includes can go from both files. Other callers of `IMG_Load` or similar text code elsewhere in the project are worth a look so they can share the helpers.

A test should pin down the total with values near the 16-bit maxima, for example 65535 hits times 65535 damage, and check that the printed number is the exact product. It should also cover text drawing with a null font (no crash, nothing drawn) and repeated calls that leave `textOutput` null.